The dialog test tables for both the Qt and Windows front ends each carry a row checking that a chosen folder that does not exist is created, along with its parents, on build. The behaviour should be tested once, at the right level, not repeated in each front end's table.

Right now the Qt table row adds item "a" and queues a chooser answer of `new/show` under the test folder. It clicks IDC_BUILD and then checks that `new/show/exhibition.tsd` exists. The Windows table has the same row with a non-ASCII path. The saved-session tests already carry a comment saying that a typed-in folder that does not exist is made with its parents, and that one which cannot be made is reported with the system's reason. So the model layer probably already owns this rule. The dialog rows only drive it through the chooser and the build button, which other rows probably exercise too.

I could keep one row in each front end as a smoke check. But that means three places to update whenever the rule changes. Dropping both rows leaves the model test as the one that pins it down.

Before I remove them, I need to confirm that the model-level test really covers nested missing parents and a non-ASCII path. The Windows row was the one exercising Japanese folder names, and that coverage should not be lost. I also need to check whether `chooser.answers` or the folder helpers become unused in either table once the rows are gone.